The test support code has several ways of running external tools: an xdotool helper in the dialog driver, a shell-command helper in the GUI waits, and X-property readers written inside individual tests. Tests should share one way of running tools and one way of reading window properties.

Today the dialog driver header offers run_xdotool, which builds a shell string "xdotool " plus the arguments and hands it to std::system on an async thread, returning only the exit status. It also offers toplevel_xid for xdotool's --window. Elsewhere a separate run_command runs shell commands, and the message dialog test has its own gdk_property_get reader. Gluing strings into a shell command is fragile, and the duplicates drift apart. The dialog driver should only drive dialogs, so I am taking xdotool out of it and dropping the <future> include it no longer needs.

Callers are moving to a shared processes header. It probably provides run_tool_async, which takes an argument vector and returns a future of a result whose status field holds the exit code. The property reading moves to the x_properties header, keyed by the X window. Every user of run_xdotool, toplevel_xid and run_command needs checking so nothing still refers to them. The click test will need the window id from the shared helpers now. Tests should still require exit status 0 from xdotool.